The to-do list command is the only place that understands the search and sort filters: searching text in a field, filtering by state and group, choosing an order, and asc or desc. Another to-do command, probably printing, needs to accept exactly the same options. It should validate them the same way, give the same Italian error messages and use the same default direction. The user should not have to learn two slightly different sets of options. Keeping them in one place also stops the commands from drifting apart.

Right now `runList` does everything inline. It builds the option names `--field`, `--state`, `--group` and `--order`, and the switches `--asc` and `--desc`. It passes them to `parseArgs`, then fills a `TodoFilter` from the result. Text comes from the first positional argument and the group is copied as given. Field, state and order are checked with `fieldFromText`, `stateFromText` and `orderFromText`, each failing with its own Italian message. Choosing an order sets `descending` for Priority and Percent and clears it for the others. Then `--asc` together with `--desc` is rejected, and each switch on its own overrides the direction. None of this can be reached from another command without copying it.

I want to move both halves into a shared cli helper. One part returns the switch and value names for `parseArgs`. The other turns parsed `Args` into a `TodoFilter`, reports failure through `ctx` and `code`, and returns a bool, the same pattern `parseArgs` already uses. I considered copying the block into the new command, but the default-direction rule and the asc/desc conflict are easy to get subtly wrong twice. I pass the search text in as its own argument rather than reading `positional.value(0)` inside the helper. That way a caller whose positional layout differs can still supply it. `runList` keeps its own `tooMany` check and its usage text.

The order of checks has to stay the same. A bad field is reported before a bad state, and an explicit `--asc` beats the descending default of `--order priority`. Tests should pin down a few things. The list output must be unchanged for each order with and without asc or desc. Each invalid value must still give the same message and exit code. Both switches together must still fail. The second command should then get the same cases.